The GLPK-based test oracle can only check the full two-stage radial model, solved in floating point on rescaled data. On hard data, such as units of very different sizes or many near-identical units, GLPK's own simplex can stall for a long time or land slightly off. A disagreement with our solver then says nothing about which side is wrong. I need a trustworthy reference for the first-stage radial value alone (theta, or phi for output orientation) on the data as given, free of round-off, so our solver's results on these cases can be judged.

Today `GlpkLp` wraps a GLPK problem with a single `Solve` path. It loads the matrix once, runs `glp_simplex` with messages off and `tol_bnd`/`tol_dj` at 1e-9, and maps `glp_get_status` onto our `Status`. There is no iteration bound, so a stalling simplex simply runs on. `GlpkRadial` is the only radial entry point. It builds the two-stage model with per-variable `scales`, so it answers a slightly different question from "what is theta for these numbers", and its answer carries floating-point error. Our solver now scales rows by the unit's own values, scales columns, and certifies optima in extended precision. To test that on spread-size and clustered data I need a reference that is exact rather than just another double-precision opinion.

GLPK already has `glp_exact`, a rational simplex. Running it from scratch on every unit would be slow, but it accepts a starting basis. So the plan is to run the ordinary simplex first and hand its final basis to `glp_exact`, which usually needs only a few pivots to confirm or fix it. If the floating-point run reports an error (and with an iteration limit that is the stall case), I don't trust the basis it left. In that case I reset to `glp_std_basis` before the exact solve. Both paths then read the objective and status the same way, so I pull that mapping out of `Solve` into a private `Result` helper that `SolveExact` shares. `Solve` stays public. Only the helper and the data members sit under `private`.

The iteration cap is a new member, `iteration_limit_`, defaulting to 1 << 30 so existing callers behave as before, and it goes into `parm.it_lim`. The new first-stage builder sets it to 50 × (rows + reference units). That is generous for a healthy LP, but it stops a stall so the exact solver can take over. In non-exact mode a stall surfaces as `kError` rather than a hang.

The model itself mirrors the library's first stage, with no scales. Column 0 is the radial variable and columns 1..ref.rows are the weights. A radial variable (not fixed, on the oriented side) gets −obs in column 0 with a zero bound: at most for inputs, at least for outputs. Fixed or non-oriented variables keep the observed value as their bound. Convex types add a weight-sum row, equal to 1 for vrs and at most 1 for nirs. The objective is theta, minimised for input and maximised for output. Whatever column bounds `GlpkLp` applies by default probably already make the weights non-negative, but that deserves a quick look. If `glp_exact` returns nonzero I report `kError` instead of guessing. The declaration goes in the header next to `GlpkRadial`, with a comment saying what `exact` means.

Tests should use the new size-spread and cluster generators. They should compare our solver's radial value per unit against the exact first stage under crs, vrs and nirs, both orientations, and with some variables fixed, at a tight tolerance. They should also check that the status is optimal wherever the exact oracle says so, and that an unbounded or infeasible verdict from the oracle matches ours. The non-exact path should be checked to return promptly on clustered data instead of hanging.